The shared program state type is getting a clearer name as it is reshaped. The main window stops reaching into other windows, and the link and status panel are wired up by the station. The parameter window fit test still names the state by its old name everywhere: in its window table, in its full-station setup helper, and in the reference it takes from the test station. It needs to use the new name so it keeps compiling and reads the same as the rest of the code. Its checks must stay exactly as they are.

This test walks five parameter windows: digital parameters, 16-bit analog inputs, 32-bit analog inputs, analog outputs and general parameters. It runs each at three screen sizes, 1366×768, 1280×1024 and 1920×1080, and checks the scaling rule and that every control can be reached. Each window is described by a `WindowCase`. Its `window`, `activate`, `buttons`, `rows` and `lastRow` members are `std::function`s that take the program state by reference and pull the window's parts out of it. `configureFullStation` fills in `StationConfig` for a full station. The test body builds a `TestStation` for each screen and binds `t.d` to a local `d`. All of these currently spell the parameter type as `Deklarat`.

The state type is being renamed to `ProgramState` as part of a wider cleanup. In the station code the main window now lives in a separate `w` holder. `TVo3112CCC` emits signals such as `windowWanted` and `openLinkWanted` instead of calling into `d.SIOTransfer` or `d.Cont` itself. The station owns a `Transport` and sets `d.Link`, `d.Status` and a message sink. The reply timer test is already moving its lambdas and helpers to `ProgramState`. With `TestStation`'s `d` now of the new type, this file has to follow.

I could write `auto &d = t.d` in the body and leave the type out of the lambdas, but every one of these lambdas names its parameter type. A generic lambda would not sit well in a `std::function` table used for documentation. I could also lean on a leftover alias for the old name. However, `TVo3112CCC`'s constructor still takes `Deklarat &` in its unchanged signature, so whether the old name survives as an alias, and for how long, still needs a look. Tests that keep using it would only hide that question. A plain rename of every occurrence is the smallest and most honest step.

The lambdas reach `d.ParaDig`, `d.ParaAna`, `d.ParaAnaIn32Bit`, `d.ParaAnaOut` and `d.AllgePara` and their members through the state reference. Since the main window has moved into `w` on the station side, I have to check that these parameter windows are still reachable through `ProgramState` as the test expects. If they have moved too, this table needs the harness's new accessor, not just a rename. The analog outputs case keeps `nullptr` for `lastRow`, and the test body presumably treats that as "no last row to check". Nothing about that changes.

Besides this file, every other test that takes the state by reference needs the same treatment, such as `tickUntilTimeout` and the window table in the reply timer test. So does any helper in the test support code that still names the old type. The settings `configureFullStation` writes, like `ConfigValid = 1` and `DigOutCount = 72`, stay as they are.

What the test pins down does not move. Every window must match the scaling rule from its design size on each of the three screens. Its buttons must be visible. Its scroll area must be able to bring the last row's control into view, for example `RadioGroup[72]` on the digital window and `BSetComDefault` on the general one. After the rename the assertions should pass untouched. If they fail, the failure points at the state rework, not at the test.